Tests that run an operation in a child process can only look at the files afterwards. Some checks need the main window the operation ran in, and the run's folder, while the child is still alive. Tests that need this should get that access; all other tests should behave as they do today.

Today the child builds its `frmMain`, runs the operation and notes in `g_writeFailed` whether any write failed. It then clears the file step hook with `setFileStepHookForTests(nullptr)` and returns. A test has no way to inspect the window's state or act in it before the child ends.

I'll add an optional global callback next to `g_stop` and `g_detachFolder`, empty by default. The child calls it with the window and `run` only after the write-failure count is taken and the step hook is cleared. That order matters: whatever the callback writes is not counted as the operation's failure. It also cannot be stopped by the kill-at-step hook. Because the callback is empty unless a test sets it, existing tests are untouched.

A global fits how the harness already passes its other settings to the child. Adding another parameter to every helper would not fit as well. Tests that set the callback probably need to clear it afterwards so it does not leak into the next test. A test should pin down that the callback runs once, in the child, after the operation, with the window it ran in.